Two lines in the command-line options header run past the project's line-length limit: the file's opening description comment and the trailing comment on the environment-files member. They should be wrapped to fit the limit, with no change in behaviour, so the header passes the formatter and reads like the rest of the code.

The header opens with a one-line comment that lists every option the struct carries except the environment files: answers to the start-up question, dialogs, frame limit, fixed frame time, screenshot, help and version. That line is longer than the column limit. The `environmentFiles[3]` member of `CommandLineOptions` has the same problem. Its trailing comment explains `--environment N=FILE` and that an empty entry keeps the built-in environment, and together with the declaration it runs past the limit. Nothing in the logic is wrong. The formatter probably flags these lines, or would reflow them on the next pass.

I'll wrap the top comment so that "version." moves to its own comment line. For the member, I'll let the formatter's own break stand: `std::string` on one line, and the array declaration with its comment indented below it. I could shorten the comment text to avoid that break, but I'd rather not drop wording that documents the N - 1 indexing. Other fields, such as `frameLimit` and `frameTime`, stay as they are. Nothing is renamed, so no test is needed beyond the build and formatter check passing.